The document object that the file commands, the transfer commands and the main window share lives in the scene layer and hands out its four scenes for direct writing. Any caller can change scenes without going through the document, and each must remember to update the modified flag separately. Edits should go through the document itself, so the unsaved-changes state keeps up with the scenes. "New", "Open", "Save" and "Save as" should behave exactly as they do now.

Right now `Document` returns a mutable `scenes()` and a public `setModified`. `NewDocument` runs `ApplyDefaults` directly on `document.scenes()`. `OpenDocument` passes that same reference to `LoadSceneFile`. `saveTo` calls `setModified(false)` itself. The test helper renames the current scene and then sets the flag by hand, and the send tests write straight into `scenes()`. The flag and the scenes are kept in step only by caller discipline. The object also carries the user answers and the clock, which are application concerns, not scene concerns. So I am moving it into the app layer as a session that owns its scenes. Writes go through `replaceScenes`, `edit` or `editCurrent`, and a successful save calls `markClean`. I am not keeping the reference and adding checks, because the reference is exactly the thing that lets callers skip the flag.

In the commands, New and Open build on a copy and hand it over with `replaceScenes`. Open hands it over only when the load succeeds, so a failed or short file cannot touch the held scenes. Every user changes its include and signature: the header, the compare and send code, the main window's member and accessor, and the tests. What `replaceScenes` does to the modified flag still needs a look. The tests should pin down that a failed Open leaves the scenes and the flag as they were, that a cancelled save question leaves edits intact, and that a save clears the flag.